The whole-job general-image test keeps its own machinery for recording what the halftone engine sends per page. It has a recording pass engine, the captured-page record, and the check that decoded stream dots equal the halftoned planes. All of it sits in the test's anonymous namespace, so no other test can use it. A second whole-job comparison is coming, for the white-ink model, and it needs the same capture and the same dot-for-dot check. I want that capture and comparison shared by any test. The bit depth should be a parameter rather than this file's constant, and the existing test should behave exactly as before.

Today this test file defines a `CapturedPage` record and a global `g_pages`. It defines a `RecordingEngine` that derives from `CIRACEngine`, and a `RecordingOutputModule` factory that wraps it in a `CMWOutput`. It also defines a `Dot` ordering, a `CapturedDot` reader and `ExpectPageMatches`. `StartPage` pushes a new page carrying the engine's ink codes for each row of a line. `RasterOut` copies each line's rows, counting any line sent twice in `resent`. `ExpectPageMatches` aligns the topmost, leftmost captured dot with the topmost, leftmost decoded dot. Then, for each ink, it demands an exact value match with one hit at each captured dot and none where there is no dot, and no decoded dots outside the captured rows. `CapturedDot` and the comparison loops read `kBits`, the file-level constant of 2.

The white-ink model is being threaded through the recipe, resources and tooling, and a test for it will want the same capture. Copying roughly a hundred lines of engine subclass and comparison into a second test would let the two drift apart. So I'm moving the whole lot into a support unit, `support/PageRecorder.h` in the `qztest` namespace. It will expose `CapturedPage`, a `CapturedPages()` accessor for the shared storage, `RecordingOutputModule` and `ExpectPageMatches`. The includes of the halftone and pass-engine frontend headers go with it, since this file no longer names those classes.

To keep the rest of this file untouched, I'll bind `g_pages` as a reference to `qztest::CapturedPages()` and keep `using qztest::CapturedPage`. `PrintPages` still clears it, and the assertions still index `g_pages[1].lines` and `g_pages[0].lines`. The shared storage should be a function-local static behind the accessor, not a namespace-scope global in the other translation unit. That way, binding the reference during this file's dynamic initialisation can't run into initialisation-order trouble. `makers.OutputModule` then points at `qztest::RecordingOutputModule`.

`ExpectPageMatches` gains a bits argument, and this test passes `kBits`. Inside, the per-byte dot count and the shift and mask in the dot reader must come from that argument rather than a constant. For 2 bits the arithmetic has to come out identical to today's. For other depths the shift `8 - bits * (x % perByte + 1)` still only holds when bits divides 8. I'll note that in the header comment rather than pretend otherwise. The assert messages and expectations should stay word for word, so a failure reads the same. The `resent` count and the `std::max(page->GetRowsPerLine(), 1)` guard in `StartPage` move across unchanged.

Beyond this file, the new support source has to join the test support library's build, along with whatever links the pass engine and halftone libraries it now depends on. The file's remaining `<map>`-dependent and `<algorithm>` uses need a look, since `std::map` now comes through `CapturedPage`'s own header. The recorder is global state, so every test using it must clear it before a job, as `PrintPages` does.

For testing, the existing `DecodedDotsEqualTheHalftonedPlanes` is the pin. It should pass unchanged through the shared recorder. Every ink should show dots, no mismatches and no stray dots, and the second page should still have fewer halftoned lines than the first. The white-ink test can then call the same recorder and comparison, and its ink 16 must come through `page.codes` from the engine's `InkCodes()`. That would show the capture carries the engine's actual codes rather than any fixed ink list.